The path-rights check behind the "DB Path Rights" report opens, writes, reads back and deletes its test file with the standard library's own streams and filesystem calls. It does not use the file service that the rest of the machine relies on. The check should write, read and delete the test file through the machine's normal file handling, so that it behaves like the code it vouches for. That includes a file of that name already being present. A missing folder, a share no drive maps and a drive that is not connected should each still be reported as a failure to open for WRITE.

Right now clsInformation::TestPathRights maps the given path to a host path through Paths().ToHost. If there is no host path, the std::ofstream is never opened and the check fails with "Error while opening … for access WRITE". Otherwise it truncates and writes the ANSI form of the name plus "\r\n", reads one line back with std::ifstream, and removes the file with std::filesystem::remove. The check proves something about the folder, but through a different route than the one the application uses to touch files. Its verdict can therefore differ from what the real file operations would do.

I want the write to go through gFileUtility's FileString in write mode. I'll pass the ANSI byte length of the text and start 1, and treat any nonzero return as the WRITE failure. The file service has no delete operation, so I'll add one: a FileDelete that maps the path and returns 0 or the host's error number, with ENOENT when the machine has no host path for it. It sits on a HostFiles::Remove that wraps unlink. Reading back has no handy counterpart in the service, so I'll use HostFiles::Read on the mapped path with a small cap. The test only wrote a few bytes, so 64 KiB is plenty. That drops the <fstream> and <filesystem> includes.

Edge cases matter here. FileString writes in place and probably does not truncate, so a leftover file of the same name may hold more than we wrote. That is fine, because the read only has to yield non-empty content; an empty read is reported as "Error while reading". If ToHost fails at read time, that is a READ error. The delete still runs whatever happened after the write succeeded, and a delete failure overwrites oError without changing the result. The old code did the same. The error wording stays as it is, since the report compares those lines exactly.

The probe test should cover more than one way of failing. A missing folder, an unmapped UNC share and a disconnected drive letter must each give FAILED plus the WRITE error for path\db\N.tst. The test file's name comes from the probes' clock, so the test should replace the digits before comparing.